When a numeric element has spaces around its value, ElementNumber and ElementDigit reject it and return the fallback, for example with a space after the opening tag. Such padded values should be read as numbers, so that the real setting is not lost to the fallback.

Today ElementNumber only accepts an element whose whole content is a decimal number of at most four digits. ElementDigit only looks at the single character right after `open`. So an element padded with spaces after `open` drops to `fallback`, which quietly replaces real values with defaults. The fix is to skip spaces in both: around the number in ElementNumber, and between `open` and the digit in ElementDigit. I want to keep the four-digit limit and the fallback rules as they are. I don't want to loosen parsing in general, for example by accepting signs or other characters.

Edge cases: content that is only spaces should still give the fallback. Spaces inside the digits, such as "1 2", should probably still be rejected. Trailing spaces should not count toward the four-digit limit. In ElementDigit, a non-digit after the spaces still gives the fallback. The header comments need updating to match. Callers and the implementation file still need a look. Tests should cover leading, trailing and interior spaces, whitespace-only content, and five-digit numbers with padding.